The test helper that describes a shell link for the tests to write has a misleading name. Calling it a "spec" suggests a test specification or a format definition. What it really holds is the field values of one link file: base path, suffix, Unicode parts, flags, header size and class id. Tests that build links read awkwardly as a result. I want the helper and the variables that hold it named for what they are, across every test that uses it. Link-reading behaviour and every expected target must stay exactly as they are.

`LinkSpec` in the test utilities is a plain struct of defaults. `base` is a CP932 path, and there are `suffix`, `unicodeBase`, `unicodeSuffix`, `idList`, `linkInfo`, `localFlag`, `headerSize` and `goodClsid`. `WriteLink` turns one of these into bytes. It writes the header size, the class id (with byte 10 set to 0x7F when the class id is bad) and the flag word. Then come an optional item id list and the link info block with ANSI and, if given, Unicode strings. The comment above the struct already calls it "a shell link file as the shell writes one". The word "spec" does not match that comment, and a parameter named `spec` inside `WriteLink` reads like a description of the format rather than of one link.

I'm renaming the struct to `LinkFields` and the parameter and loop variables to `link`. That way a test reads as "these are the link's fields; write the link." I considered keeping `LinkSpec` as an alias next to the new name, but two names for one thing in test code only spreads confusion. A bare `Link` would collide with the natural variable name and sit too close to `WriteLink`. `LinkFields` says it is data and nothing more.

The struct is used beyond the shell link tests. The local paths test that searches a prefix builds one to place a `.lnk` under the Start Menu Programs folder, so it has to follow. There may be other users in the project, and a search for `LinkSpec` should find them. In the shell link tests, the `Case` member becomes `link` and each named case (`plain`, `noIdList`, `unicode`, `cp932`, `badHeader` and the rest) changes only its type. The truncation test loops over a default link and a Unicode one. I keep it identical, including the byte poke at offset 76 + 22 + 16 that pushes an offset past the link info.

No behaviour moves. `WriteLink` must produce the same bytes, so every existing expectation serves as the check. That covers the ANSI, suffix, Unicode, CP932, no-info, network, bad-header and wrong-class-id cases, the every-cut loop that expects an empty result, and the local paths search. I add no new assertions. The useful signal is that everything compiles with no remaining reference to the old name and the results are unchanged.